Commands ask for confirmation in several different ways. Some call ctx.Confirm and print their own abort line, some use a local Confirmed helper, and some pass an action and a subject as two loose strings. Every command should confirm a change and report an abort the same way, so prompts and abort messages stay consistent.

RunStateChange locates the region and runs the optional prepare step. It then asks cmdutil::Confirmed with the action and "region " + locator.Region as two separate string arguments, and returns quietly on a refusal. Other commands are moving to a second form of Confirmed that takes a confirm message and an abort message, for example the credential delete and the faraway replica promote. Two overloads that each take two strings would be ambiguous. So the action-and-subject form gets wrapped in a cmdutil::Operation, and every caller of that form has to switch over. The project, tags and region callers do.

The behaviour here should stay the same. The operation text is still action plus the region subject, and a refusal still returns an empty error before the CloudProvidersApi send. The STARTED_OPERATION message still prints only after a confirmed send. A test should check that refusing sends no request and prints no started message, and that the prompt still names the region.